Cheque printing ignores how each bank wants its cheques done. The date always prints in the computer's short locale format rather than the bank's format, which should default to dd/MM/yyyy. Each bank's printer X/Y offsets are not applied, so a printer that places text slightly off cannot be corrected per bank. Nothing warns when a payee line, the "For" name, the signature or similar text is too long for its place on the leaf, so the fault only shows on a spoiled cheque. The form should show the date as it will print, apply the bank's offsets when printing, and visibly mark any overrunning line, with a tooltip, as the user types.

The printing-form tests currently check the printed date against QLocale::system()'s short format, taking its first space-separated part. That assertion describes the behaviour I am replacing: the date should now follow the bank's own format. The bank row is upgraded with a DateFormat of dd/MM/yyyy, a DateBoxPitch of 250.0 and a DriftXPortrait of 0 for banks never set up. So in the existing printsTheShownCheque test, the date must now read 20/03/2024 whatever the machine's locale. That also makes the test independent of the locale it runs under, which it was not before.

On the form side, applyLayout reads the bank's print style and sets the date picker's display format from it, so the date edit shows exactly what the page will carry. The offsets then move every printed item together. I want a test that writes DriftXPortrait = 25, DriftYPortrait = -10 and DateFormat 'dd MMM yyyy' straight into Bank_Master, opens the form and switches to the preview tab. It should first compare the date edit's text with "20 Mar 2024", then print to a PDF and check the result. The PDF check is that "Anand" and "20" stand at their layout start plus 125 across and minus 50 down, which is 2.5 mm right and 1 mm up, and that "Mar" and "2024" appear as words. Testing Pay1 and Date together shows the offset is applied to more than one item and that the date text itself changed format.

The overrun marking is the other half. frmPayment gains a watcher that measures the payee, rupee, not-over and label texts against their room. Lines such as the payee and rupee lines are measured against their own width. Elements without a width of their own (the not-over text, account number, "For" and signature) are measured against the space up to the leaf's right edge. I considered checking only when printing, but the point is to warn while typing. So the form remeasures on text changes, on payee focus loss, after loading or clearing an entry, and when the layout is applied.

The overrun test should pin down both kinds of room. It narrows Pay1 to startX + 2000 and gives the bank a "For Orvane Traders and Exporters" name that is too wide for the room left to the edge. After opening, lblFor must be marked while lblSignature and cmbPay1, holding only "Anand", are not. Then it goes into edit mode, types " Venkataraman Subramaniam" at the end of the payee, and expects an immediate mark and a non-empty tooltip. Backspacing the same number of characters must clear the mark, which covers the marks going away as well as appearing.

Two knock-on changes follow in this file. Printing may now open a preview before the job goes out, and that would block the form tests. I switch it off once in initTestCase with the printer's preview toggle, since the preview gets its own tests. Second, layoutB currently shrinks the cheque to a width of 9000 while shifting every item 400 right and 300 down. Now that edge-bound labels measure their room from the leaf's width, that narrower leaf would probably make texts overrun and pick up marks the bank-B tests never meant to test. So I make bank B's leaf 400 wider than A's instead, matching the shift, and correct the comment to say so.

The new tests need QDateEdit, QLabel and the preview and date-picker headers, because they reach the date picker's inner dateEdit and the form's labels. I still need to check that the other tests using layoutB do not depend on the old 9000 width.